Stored relative paths are resolved through canonicalisation, which follows symbolic links. Restoring a path therefore yields the target of a link instead of the path the user meant. The resolved path should keep symbolic links as written while still folding "." and "..".

PathFromStored currently joins a relative stored text to `base` and canonicalises the result. Canonicalisation in the filesystem sense resolves symbolic links and may need the path to exist. A link-based layout therefore comes back as its real target, and the path stops matching the base it was stored against. Absolute, drive-style and empty texts, and any text when base is empty, already pass through unchanged, and that stays. The fix is a purely lexical normalisation of the joined path: "." segments drop and ".." folds against the preceding segment, with no filesystem access. It is probably worth checking whether the implementation uses std::filesystem::canonical or weakly_canonical and switching to lexically_normal. The header comment has to say links are left alone.

The edge cases are a ".." that climbs above base, a trailing separator, and the backslash-to-slash conversion happening before normalisation. A test should store a path under a symlinked base and confirm that the link name survives. It should also confirm that "a/./b/../c" folds to "a/c" and that nonexistent paths still resolve. Finally it should check that PathToStored followed by PathFromStored round-trips.